When a receipt's lines are built from its quotation, each line amount is kept in whole units. The lines can then fail to match the amount due by a fraction, for example 59.00 against 58.50. The note still tells the user to rebuild the lines from the order ("重置明细"), but rebuilding produces exactly the same lines and the same gap, so the advice sends people in circles. When the gap comes only from that whole-unit rounding, the note should say so and not suggest rebuilding.

Right now `linesDifferenceNote` compares the sum of the lines with the amount due, rounded to two places. It returns nothing when they agree. Otherwise it always suggests "重置明细". That is misleading when the lines already are what a rebuild would give. The build groups `Quotation_Detail` rows by goods name, size and unit, and evidently keeps each amount as a whole number. A quotation with half units therefore always shows a gap that rebuilding cannot close.

Reproducing the whole build in C++ would duplicate its grouping and fall out of step. Instead I'll add a companion query next to `kBuildLines` that uses the same group-by expressions. It rounds each group's `SUM(Total_Price)`, first to 6 places to remove float noise and then to 0, casts the result to an integer, and sums. I'll add the quotation's freight, rounded the same way, when it is positive. I still need to confirm that the build treats freight like this. If that total equals `lines` exactly, the gap is a rounding effect, and the note says "明细金额只记整数" while keeping the same figures and the absolute difference. Any other mismatch, such as hand edits or an outdated quotation, keeps the rebuild suggestion. The exact equality test relies on both sides being whole-unit sums of doubles, which should compare cleanly. The extra query only runs when there is already a difference.

The test should build a sample quotation with a half-unit price (12.5). It should assert that the note reads exactly "明细合计59.00与应收款58.50相差0.50：明细金额只记整数". The existing case, where lines match the amount due, should still return an empty string.